The README's first day has a newcomer run vantory-setup on an empty folder, open the accounts (启用帐套), and then take a purchase in Vantory. The till is only set up at the next step. Today the store only gets a warehouse when a till is registered. Straight after vantory-setup there is no warehouse for a purchase to go into. A purchase taken before the till exists should default to the store's first warehouse, 总仓 with number 01, and be audited into its stock. A shop should not have to set up a till just to buy goods.

Today the only code I know of that gives a store its first warehouse is WorkstationRows::ensure. When no PosMsg row exists for the till, it takes the first DepotMsg row by id. If there is none, it inserts DefaultDepotNo and DefaultDepotName into DepotMsg, and then writes the PosMsg row pointing at that warehouse. So DepotMsg fills up only as a side effect of registering a till. The first-purchase test hides this. It runs both setup tools, then reads the warehouse back from PosMsg and checks NowDepot against whatever it finds there. A store made by vantory-setup alone, as the README actually orders things, was never exercised.

The fix I want is to move first-warehouse creation into FirstRunSettings as ensureFirstWarehouse. Vantory-setup can then give the store its warehouse, and ensure can call the same helper and keep only its PosMsg and walk-in-client work. That keeps a single place deciding what the first warehouse is called and numbered, and what "first" means (the lowest id). There are two other options. The purchase form could invent a warehouse when it finds none, or the test could keep running both tools. The first would scatter store-shaping rules into a screen. The second would keep testing an order of steps the README does not describe. Whether vantory-setup already calls anything in FirstRunSettings that this slots beside still needs a look.

There are two edge cases. First, a store that already has a warehouse, for example one made by an older setup or added by hand, must keep it. The helper has to return the existing first row rather than insert a second one. Second, once the till is set up later, ensure must reuse the warehouse vantory-setup made, not add another. The helper's idempotence is what makes that hold.

For the tests, SetupToolsStore::create needs to be able to run vantory-setup alone. I'll add a Tools choice, VantoryOnly or Both, defaulting to Both, and thread it through the SetupToolsTest constructor. Every other fixture then stays as it is, and FirstPurchaseTest alone asks for VantoryOnly.

The first-purchase test should pin down three things. First, the purchase window's warehouse combo (DBComboBoxEh2) shows 总仓 before anything is typed. Second, the audited CG_GoDepot_M row carries FDepot 01 and NowDepot holds the 10 units of G1 under DepotNo 01, not under a number read back from PosMsg. Third, PosMsg has no rows and DepotMsg exactly one. That proves the warehouse came from vantory-setup and that nothing made a duplicate along the way. The existing checks stay: the audit message, the total not being typed, isFlag, and Fjd_JinE being 20.